The Qt grid view tests open the same modal form twice: once to check that keys, typing and the current row reach the grid, and once to check that a grid of a million rows opens and shows its last row. Each opens its own session and form, which costs time. I want a single test that covers both, and that also checks keyboard handling and current-row sync work in a grid that large.

Today KeysTypingAndTheCurrentRowReachTheGrid creates a QtSession and an f_Prueba, then runs the modal form and drives keys and typing against tblDatos. AMillionRowsOpen repeats that setup. It calls form.Load(), sets the grid to 1000001 rows with "último" at row 1000000, then checks that the model reports 1000000 rows, scrolls to the bottom and reads that text back at index 999999. These are two separate modal runs on the same form. I fold them into one test: before RunModal I load the form and fill the million rows, and after the current-row checks (row 2 current and selected) I run the row-count and last-row assertions. The test gets a new name so it says it does both.

Doing the big fill first also means the key, typing and current-row assertions run against a grid with no item per cell. That is a stronger check than the small grid gave, because the view must not depend on per-cell items. The existing assertions touch only the first few rows, so the extra rows probably do not change their outcomes. I still need to check that the explicit form.Load() before RunModal does not clash with how RunModal loads the form. In the merged test I reuse the `model` pointer that the earlier part of the test probably already holds, rather than calling table->model() again. form.Hide() now runs once, at the end. The comment that the speed is measured in bench/ moves above the merged test.